When the display cannot take the display mode the saver asks for, the saver keeps its window at the size of that mode, so part of the desktop stays on view. The window should then cover the whole desktop. The test build also needs a repeatable way to make the display accept or refuse a mode.

Right now createFullScreenWindow sizes the window from settings.Resolution and calls ChangeDisplaySettingsA as a best effort, ignoring what it returns. A refused mode therefore leaves a 640 x 480 or 320 x 240 window on a larger desktop. I could check in advance whether the mode exists, but simply checking the return value is enough. On any result other than DISP_CHANGE_SUCCESSFUL, I size the window again as resolution 0, the desktop's own size. The null mode used to restore the desktop is not affected.

Tests can't rely on what the real display supports, so the faulty wrapper around ChangeDisplaySettingsA gets two steps. One returns success and the other returns DISP_CHANGE_BADMODE. Neither changes the desktop. This header's comment lists the steps ASTR_FAIL can name, so it has to describe both. The test should pin three things: the log still records the mode asked for, a refused mode gives a window the size of the desktop, and the desktop's mode is the same afterwards.